Each Qt-based test suite sets up its own QApplication differently. This file has a lazily created global with a teardown environment, the controls test has a gtest Environment, and the panels tests share a header of their own. Every test has to remember to call the setup helper first. I want a single shared way for all test binaries to get their QApplication, so tests stop repeating this boilerplate and stop depending on call order.

In this file, a file-scope `gApp` unique_ptr holds the QApplication. `EnsureApp()` builds it with a static argc/argv named "worldui_test", and an `AppTeardown` global environment resets it at the end. Because creation is lazy, every fixture has to call it. `WorldOperationsTest::SetUp` does, and so does `FolderRequesterTest.ReturnsTheChosenFolderOrNothing`. A new test that forgets the call would run helpers like `OpenWindow`, which walks `QApplication::topLevelWidgets()`, with no application at all. The controls test carries its own near-copy as an Environment, and the panels tests use `app/panels/tests/QtTestApp.h`. These are three versions of the same thing.

I'll include `support/QtApplication.h` here and delete the local global, the teardown environment and `EnsureApp`, along with both call sites. The shared support header is presumably responsible for creating the application before any test runs and destroying it afterwards. The other suites switch to it the same way. The build also has to link that support code into this test target, which needs a check. Once the helper is gone, no test here has to request the application itself. The existing tests, especially the folder requester and the window lookups, should keep passing, and that is enough to show the shared application exists when each test runs, but not that shutdown is still clean.